Pages in the tabbed page set that are taller or wider than the window get cut off, or they force the window to grow, which makes some pages unusable on small screens. Oversized pages should scroll inside their tab instead. Callers also need a way to bring a given page to the front without knowing its tab index.

Right now the PageSet constructor builds each page, either from the entry's factory or as a PendingPage placeholder, and hands the page straight to addTab. The tab's size therefore follows the page's minimum size, so a large page either clips or pushes the window bigger. I plan to wrap each page in a QScrollArea with no frame and widgetResizable set, and add the scroll area as the tab. With widgetResizable the page still fills the tab when it fits and only scrolls when it doesn't. Each scroll area gets the page's name plus "Scroll" as its object name, so tests and styling can find it.

Since the tab widget now holds scroll areas rather than pages, code that used to locate a page through the tab widget's own child would see the wrapper. That code probably needs a look. To keep callers away from tab indices, I'll add showPage, which looks for the page in pages_ and sets that index as current. pages_ still holds the pages in tab order, so the indices stay aligned, and pageNamed and page(i) keep working. The currentChanged hook that calls pageShown uses indices, so it is unaffected. A test should check that each tab widget is a QScrollArea holding the page, and that showPage changes currentIndex and fires pageShown.